Scaled-down decodes of progressive JPEGs still read the last bits of AC coefficients, and refinement scans, that cannot visibly change the downscaled output. The current limit counts a coefficient's lowest bits as showing when they are worth more than a quarter of a grey level. That is stricter than needed. It wastes decode work on bits that change almost nothing. The threshold should be loosened so that more of these scans are skipped at 1/2, 1/4 and 1/8 scale.

Right now lastBitsShow says a coefficient's lowest bits show if what the output keeps of them can be worth more than MostWorthOfLastBit, which is 2. That is a quarter of a grey level, root mean square, over the pixels of the block. A coefficient at the output's own limit in a direction keeps only about half of itself through the resampling, so there the bound doubles to 4. A quarter grey level is well below anything visible. I want to raise the constant to 4, which is half a grey level, and that makes the edge case 8. This is a one-constant change and the rule keeps its shape, so changing the constant is cleaner than adding a new per-scale table. The comment above lastBitsShow needs updating too: the new figures, and which coefficients get the doubled bound (every shown coefficient at 1/4 and 1/8, and those of the second cosine at 1/2).

The scaled-decode test has to move to match. With libjpeg's tables at 1/2, the luma's refinements are now passed over from quality 94, the chroma's last bits from 93 and the luma's last from 82. At 1/4 and 1/8, everything past the first cosines is passed over from 90, the last bits from 80 and the luma's last from 65. The cases should pin down each edge on both sides. That needs a script with the luma's band from the seventh coefficient but without any refinements. The unrefined-progression test relies on every last bit showing, so its quality drops from 75 to 60.